The days-to-civil-date conversion after Howard Hinnant is written out twice: once in rfc3339 and once in listing's local_year. Two copies of subtle arithmetic can drift apart. It should live in one place that both use, with results for any year unchanged.

Today rfc3339 splits the local seconds into whole days and seconds of the day, flooring for negative times. It then runs the era, day-of-era, year-of-era, day-of-year and month-prime steps inline to get year, month and day. local_year in listing.cpp repeats the same steps, but only as far as month and year. I am moving the algorithm out of listing's anonymous namespace into a public civil_date returning a CivilDate (int64_t year, int month, int day), declared in the shared header. Both callers then use it. A single function is better than a shared macro or a copy, and the header already groups the time helpers.

The day-flooring expression stays at each call site, so civil_date only takes a day count. Month and day fit in int, while the year remains int64_t so the clamping of out-of-range years in rfc3339 still works. A test should pin 1970-01-01, negative days (1969-12-31), a leap day like 2000-02-29, 1900-03-01, and extreme years, where rfc3339's output must match its current output.